Once a text is placed from the right strip, or a string variable from the string tool, it is recorded right away at the marked spot. Unlike the other drawing tools, there is no chance to nudge it a pixel or a step, to widen or narrow the text's column, to preview the program as it stands, or to send it to the back layer. A string variable's recorded place also doesn't reflect where it ends up. Both tools should offer the move menu before recording, with the accepted result (position, wrapping, layer) landing in the design and undoing cleanly.

Today the text tool and the string tool go straight from their dialogs to recording. For a right-strip text with a 6-point font the tool computes a line limit of 30 columns, wraps "Hello big worlds again" after "Hello big", and puts the block into textCode with Xs at its marked spot. The string tool declares the variable, assigns it, and appends its font head to doStringBody. The place where the variable is printed doesn't get recorded as a position part. The move menu that the other drawing tools now get is never offered here, so none of its buttons can affect a text or a string.

I want both tools to open the move menu after the user finishes and to record only after Accept. Shifts move the points by the current step. The column-width buttons change lineLimitColumn by one each click, so two clicks take 30 to 32 and the text rewraps as "Hello big worlds" / "again". Move-to-back sends the block to backLayerCode instead of textCode. The menu's Preview needs to compose the whole program. To keep the menu code free of the output layer, and to let tests watch it, I give Context a composeProgram callback. Callers pass ComposeProgram itself. The text test wraps it and stores each section table it produces.

Here is the ordering to get right. Moves and width changes must count at Accept even with no preview at all, and Preview must show the text as it stands at that moment. After a one-pixel move right and a Preview, the GraficWin objects section (index 33) should already hold the block with Xs at 29, and the recorded textCode should equal it. A preview must not leave the block recorded twice. For a string, the preview's DoString sub (section 3) should hold the head plus a position part at (27, 36). Section 33 should stay empty, because a string is not a GraficWin object. After the string is accepted, moveMenuKinds.stringTool should be cleared.

Undo is the awkward edge. A block sent to the back lives in backLayerCode, so its history entry has to remove text from there. Undo then clears backLayerCode and the first screenHistory entry. A string placed without a Preview may leave an empty code entry. Undo must pass over that kind of entry, and also over an entry whose block no longer sits in any text, without blocking the undo of the object before it. I'll cover both cases in the record/undo tests. For three strings placed after previews, undo should take back only the last position part. The font head, the globals, and stringCounter at 3 stay, and codeHistory[0] then holds s2's position part.

Existing tests change with this. Every right-strip text test and every string test that finishes a placement now has to click Accept, or the menu would wait for input. The earlier string test expectations, which had no position part and an empty codeHistory[0], give way to ones that include it. The right-strip font test gets an Accept before TextTool runs. The placement table for the other tools gains a flag for whether the menu appears. Paint-replace is the one case there without it. Star's dialog time moves from 300 to 400.

The new tests should pin down a few things. Width and moves apply without a preview, with lineLimitColumn at 32 and the exact wrapped block. No preview is composed unless asked for. A preview captures the state as it is then, and the preview matches what gets recorded. Move-to-back records into backLayerCode with the same block in codeHistory[0], and undo clears it. The string's preview places the variable at the moved position inside DoString and nothing in the GraficWin section.